Running an external program such as adb through ChildProcess::run has no limit on how much output it may produce. All of the program's standard output is held in memory until it exits or its time runs out. A misbehaving or runaway program, for example one that prints without end, can use up memory long before the time limit stops it. Callers should be able to set a maximum number of output bytes. A program that goes past that maximum should be stopped and reported as an error that names the limit. Output up to and including the limit must come back whole.

Right now ChildProcess::run starts the program and then calls waitForFinished with the remaining deadline. While it waits, QProcess drains the pipe into its own buffer, so nothing stalls, but that buffer grows without bound. Only after the program finishes do we call readAllStandardOutput. The one way out is the time limit. When it passes, we kill the process, reap it within kReapTimeoutMs, and return Cancelled with "stopped after running past its time limit of N ms". A program streaming /dev/zero would fill memory for the whole time limit, which may be many seconds.

The fix is to stop handing the whole wait to QProcess and read incrementally instead. I'll add a maxOutputBytes parameter to run and a helper, collectOutput, that loops. Each pass appends readAllStandardOutput to a local buffer, checks the size against the cap, stops when the process is NotRunning, and otherwise calls waitForReadyRead with the remaining time. That way QProcess never holds more than roughly one pipe's worth beyond what we have already counted. I considered checking bytesAvailable after waitForFinished, but by then the memory is already spent, so the check has to happen while the program is running.

There are a few awkward cases. The comparison is strictly greater than the cap, so output exactly at the limit is accepted. After the loop exits on NotRunning, there can be buffered data left, so I read once more and check the cap again. When waitForReadyRead returns false while the process is still running, the program has closed its stdout, or the deadline is near. If the deadline hasn't expired, I fall back to waitForFinished. If that also fails and the process is still running, that is a time-limit failure. If the deadline has already expired, the next loop pass reports Cancelled. The helper returns Cancelled for time and DataMalformed for output size. The caller kills and reaps as before, then builds the message from the error code. The code path stays the same, and the text reads "stopped after running past its output limit of N bytes" or the existing time-limit text.

Every caller of ChildProcess::run now has to pass a cap, or the header has to provide a default. I still need to check the declaration and each call site and pick sensible limits for things like adb output.

Tests should pin down several cases. A fake adb that prints a header and then execs cat /dev/zero, with a 1 MiB cap, should fail with DataMalformed and the exact message naming 1048576 bytes. A script that writes exactly 4096 bytes, closes stdout, and then sleeps should succeed at a cap of 4096 with all 4096 bytes intact, which also covers the closed-output branch. The same script should fail with DataMalformed at a cap of 4095.